In the map list, the bot-navigation column shows only a tick, so a screen reader has nothing meaningful to say about whether a map has a navigation file. The column's tooltip is also a single long unwrapped line, unlike tooltips elsewhere in the dialogs. The column should read aloud what the tick means, and its tooltip should wrap like the others.

Today MapListModel::data gives the Bots column a centred alignment and, for Qt::ToolTipRole, returns one long raw string that depends on map.botNavigation. It returns nothing for Qt::AccessibleTextRole, so the tick is only a visual sign and assistive tools cannot say what it stands for. Dialogs such as TDirectory and MapChooser now call wrapToolTips() to wrap their widgets' tooltips. That probably does not reach tooltips that come from an item model's data, because the view draws those itself. So the model has to wrap its own text, using wrappedToolTip from tool_tips.h.

I am adding an AccessibleTextRole case that applies only to the Bots column and returns "navigation file" or "no navigation file". Other columns return nothing and keep their default reading. I am keeping the tooltip wording as it is and passing it through wrappedToolTip. I am not changing it to plain text, because plain text would not wrap. A test should check the accessible text of the Bots column for both values of botNavigation, check that other columns give nothing for that role, and check that the tooltip still carries the same sentence.